The flash player's animation ticks run on a fixed frame beat of about 16 ms, so the tick that ends an intro or outro, or brings a level or digit change to rest, can arrive up to a whole frame after the moment it is due. Parts therefore end late and changes settle with a visible lag. The ticks leading up to such a moment should be timed so that one lands on it, as closely as the system timer allows, without disturbing the regular frame rate while things are simply moving.

Today UpdateTimer asks the timeline whether it NeedsTicks and, if so, starts a periodic timer at kFrameMs when none is running. It kills the timer once nothing moves. The timer is never re-armed while running, so ticks keep a fixed 16 ms beat from whenever it started. Advance only notices that a part has ended, or that a change has settled, on the first tick at or after that moment. That tick can come almost a full period late. OnTick also calls UpdateTimer only after Present, which is harmless with a timer that is never re-armed but would matter once delays are measured from the tick.

I want the timeline to report how far away its next due moment is. That moment is the earliest of the part end (partStart_ plus introMs or outroMs) and the end of a level or value change (their start plus changeMs). It is clamped to zero once passed and negative when nothing moves, and NeedsTicks becomes just a check that this is not negative. A separate pure function turns that distance into a timer delay. The obvious alternative is to arm the timer with the smaller of the frame period and the time left, but that breaks near the end. For example, 17 ms left gives a 16 ms tick and then a 1 ms timer, which the system stretches to USER_TIMER_MINIMUM, so the tick overshoots anyway. Instead the delay is the longest value, no more than a frame, that leaves a remainder of zero or one that splits into whole ticks of between the minimum and a frame each. If no delay fits, it falls back to the minimum.

The edge cases are these. When paused or when nothing is due, the delay is 0 and the timer is killed. A value that is not a number or is negative also yields 0. Very large distances just give the frame period. A minimum of 0 is treated as 1, and a due time inside one frame is raised to at least the minimum. The player keeps timerMs_ instead of a bool. If the delay is the frame period and the timer already runs at it, I leave the timer alone so the beat holds. Otherwise SetTimer on the same id re-arms it from now. WM_NCDESTROY and kMsgGetStats now test timerMs_ against zero. UpdateTimer moves ahead of Present so that drawing time does not push the next tick back.

Tests should cover TickDelayMs. A negative input gives 0, due at or below a frame gives max(due, minimum), huge input gives the frame, and values just above a frame must leave a remainder that whole legal ticks can cover. They should also check that MsUntilDue takes the minimum over active items, returns 0 when one is overdue, and is negative at rest.